The tests write their screenshot PNGs to a directory that is fixed when they are compiled. That path can't be changed or looked up while the tests run, so the output location can't follow the actual run. The wanted outcome is that every test saving a screenshot takes the output directory from one shared place that is resolved at run time. They should also stop pasting a build-time string into each path.

Today every screenshot path in these tests is built by concatenating string literals against the TEST_OUTPUT_DIR macro. Examples are "/system_setup_filled_" plus the template name in the system dialog end-to-end test, the map review pictures, and the array survey PNGs. This only works while the directory is a compile-time literal. It also repeats the same pattern across many test files. I want one helper, declared in a new support header, that returns the output directory as a std::string. Each file includes that header and builds its path as TestOutputDir() plus a "/name.png" suffix.

I'm not keeping the macro in each file with a runtime fallback. That would spread the lookup logic everywhere. Returning std::string also keeps the concatenation natural, and the std::string(...) wrappers are no longer needed. The filenames themselves stay the same. I still need to check that every file using TEST_OUTPUT_DIR is converted and that the build links the helper's source. A test should confirm that the PNGs still appear under the resolved directory with unchanged names.